When a look document is dropped on the preview, nothing opens it. The window can only open a dropped look document through a route the preview panel does not have. Dropping one should open its look just as File > Open Look does. Today it ends up with the LUT files or among the refused files.

Today TPreviewPanel::Drop sorts the dropped files with SortDroppedFiles. It opens the first picture as the preview and previews the first LUT file, and anything else goes into one refused message. Look documents now get their own Looks bucket in TDroppedFiles, sorted by extension. Opening one belongs to the main window (TfrmMain::OpenLook, backed by TLookFiles), not to the preview panel. The panel already reaches outward through stored callbacks such as clearSelection_ and regrade_. I follow that pattern with a std::function openLook_ that the window fills in through SetLookOpener. This keeps the panel from depending on the window or on TLookFiles.

In Drop I call the opener on the first look only when one is set, so a panel without an opener quietly skips looks. I keep the order as picture, then look, then LUT, and update the header comment to say so. A test should drop a picture, a look document and a LUT together. It should check that the opener receives the look's path and that the other two are still handled as before.